Several test files each keep their own copy of a helper that polls the shared receive counter until the expected number of messages arrives. The copies have drifted apart in timeout and comparison, so tests wait inconsistently. One shared waiting helper is wanted.

Today this test file defines WaitPending(n). It loops at most 400 times, and each time it locks rxLock and returns true once rxCount is at least n. Otherwise it sleeps 5 ms, so it gives up after about two seconds. Two other test files each define a WaitFor(pred) template that polls up to 600 times, plus a Pending(n) that checks rxCount == n exactly. So the budgets differ, and the comparisons differ too: at least n in one place, exactly n in the others. That is three copies of the same idea that can drift further.

I'll put the polling in one header in the link directory and include it from every test file that needs it. Then I'll delete WaitPending here and the WaitFor/Pending pairs in the other two files. I can't just keep WaitPending, because callers elsewhere use a predicate form. Its at-least comparison would also quietly relax tests that rely on Pending's exact count.

The call sites in this file that use WaitPending still need a look. They probably should switch to the shared wait-for-pending-count form. The existing tests should keep passing unchanged once they point at the shared helper.